Screen readers announce our main window as an unlabelled "filler" and not as a window. The main form is a plain QWidget, so assistive technology treats it as a generic container. Users who depend on a screen reader get no indication that they are in the application's main window when it opens or takes focus. The main form should be exposed to accessibility tools with the window role, the same way a proper top-level window is, so that its title is spoken and navigation makes sense.

Form1 derives from QWidget, and Qt's accessibility bridge gives a bare QWidget the filler/client role. That is why screen readers skip over it or read it as a filler. No factory registration exists today, so nothing overrides the role. I can't make the form a QMainWindow or QDialog because its controls are placed by hand in twips through place(), and swapping the base class would disturb that layout and the tests on tab order and geometry. The smaller fix is an accessibility factory that matches the class name "tarnwell::Form1" (the namespaced metaobject name), checks isWidgetType, and returns a QAccessibleWidget with QAccessible::Window. For any other class it returns nullptr, so Qt keeps its normal interfaces for everything else.

installFactory adds to a global list, so I install it once inside the constructor through a function-local static lambda. The test harness builds many Form1 instances, and this keeps them from stacking duplicate factories. The static_cast is fine only after the isWidgetType check. The factory has to be in place before Qt first asks for the form's interface. The constructor runs before the form is shown, so that should hold, but it's worth checking.

While I'm in the includes I'm also following the header reshuffle: errortrap now lives under errors/, and cursorfile, listcontrol, progressbar and services live under ui/. I'm also pulling in ui/dialogs.h and ui/keycodes.h explicitly. The explicit dialogs.h probably matters because errortrap.h no longer brings Dialogs in. A test should create Form1, call QAccessible::queryAccessibleInterface on it, check that role() returns QAccessible::Window, and check that a child such as PushButton1 keeps its usual button role.